Reading the DAC index ports on the emulated VGA returns nothing useful today. Programs that save and restore the palette read port 3C7h for the DAC state (reading or writing) and port 3C8h for the current write index. Both should give what real hardware gives.

Right now the Vga class keeps write_index_ and read_index_ and advances the write index after each blue component. Nothing records which index was set last, so a read of 3C7h cannot tell reading from writing. The header comments only describe 3C8h and 3C7h as write ports. I'll add one flag, reading_. Writing the read index sets it and writing the write index clears it. A 3C7h read returns 03h when it is set and 00h when it is clear. A 3C8h read returns write_index_ as it stands. Keeping this flag is simpler than working the state out from the component counters, because those counters reset and mean nothing after a full triple. The port-map comment in the header needs both read behaviours added.

The test should pin down several cases. A read of 3C7h gives 03h after a read index is written and 00h after a write index. The write index stays put through red and green and moves on only after blue. At 255 it wraps to 0, which should fall out of the uint8_t index. The tests probably move to the named port constants that now live in the shared ports header.